When the layout editor is started on its own, it first shows the new layout's settings dialog, before any layout has been made. Its ports already exist at that point, but their controllers do not. If auto-save is enabled and comes due while that dialog is open, a tick should not try to save this half-made layout, and it should not put a "cannot save this layout" message over the dialog. Until the first layout is made, auto-save should stay silent and write no backup. Once the layout exists, the next tick should save it as usual.

The frame's auto-save timer fires on the frame window with `m_nTimerId`. Its handler probably checks only whether auto-save is enabled and due, not whether a layout has actually been made. In the standalone start the document already has ports but no controllers while the settings dialog runs. A save attempted in that state probably fails, and the failure path reports it to the user. So the result is a message box stacked on a modal dialog the user has not finished, about a layout that does not exist yet. The ports-without-controllers state looks like a real layout to anything that only counts ports, so I want the handler to leave it alone until the start sequence has produced a layout. I would rather do that than let the save run and then hide its error: hiding failures would also hide genuine write problems, and an earlier test already depends on those being handled.

The edge cases are several ticks during the dialog, none of which may save or speak, and the first tick after the dialog closes, which must save at once. It must not be lost or deferred, because `iAutoSaveSpace` is set to 0. I also need to check that normal sessions that open or create a layout some other way still count as "made". That way the existing auto-save tests, including the failed-write one, keep behaving as before.

The test drives the real start path with `kOwnStartDialogs`. It scripts the settings dialog, fires the timer three times from inside it, then clicks OK. It checks that the host transcript is empty, that `Files\Backup.lpx` does not exist, and that ports exist. It then fires once more and expects the backup file with still no message. It keeps `other.ini` and the backup file intact, and clears `m_modified` so teardown does not prompt.